In the document editor's lines grid, Tab moves from cell to cell and never leaves the grid. A keyboard user writing an invoice therefore has no key to reach the totals or the other controls after the lines. Ctrl+Tab should leave the grid for the next control of the window, and Ctrl+Shift+Tab for the previous one, first committing whatever is being typed in the open cell.

Today handleKey returns false early for any key carrying a modifier other than Shift or Keypad. So a Ctrl+Tab reaching the grid does nothing useful. Meanwhile the grid's own Tab handling keeps the focus inside, which is why the keyboard test had to call setFocus on ButtonAceptar to get out. I put the check for Ctrl+Tab and Ctrl+Backtab ahead of that modifier filter. If a cell editor is open, I commit its data and close it with NoHint, so nothing typed is lost and the editor does not move to another cell. Forward means Tab without Shift; Backtab, or Shift held, means backward.

To find the target I walk nextInFocusChain or previousInFocusChain from the grid. I skip the grid itself and anything it is an ancestor of, since the cell editors and viewport sit in the chain. I also skip widgets without TabFocus and those that are hidden or disabled. The walk stops if it comes back to the grid, and in that case the focus stays where it is. I use setFocus with TabFocusReason or BacktabFocusReason so receivers behave as if tabbed. The header comment should mention Ctrl+Tab. The keyboard test should send Ctrl+Tab to the focused widget and check that the focus lands outside the grid. It can then finish with the window's Ctrl+Enter Aceptar action.